Two test files each carry their own identical copy of a helper that reads the process's peak resident memory from /proc. The copies can drift apart. It should live in one place beside the other hostile-image test helpers, so any memory-bound test can use it.

Today the decode-budget tests and the photo album tests each define a file-local peakMiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM line, parses the kilobyte figure and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The two copies are the same code. The hostile-image helper header already serves these tests by building the bomb files, so the memory check fits there. I'm declaring it in velm::test next to bmpRleBomb and putting the definition in the matching source file. That file then needs QFile, and the header needs QtGlobal for qint64.

The header comment should state the -1 case, because callers subtract two readings and a -1 on both sides hides the check. I'm moving the function as it is and not changing how it behaves. In the decode-budget tests, each call gets the velm::test qualifier, and the old anonymous copy goes away. The photo album test file loses its copy too. Its remaining calls probably need the same qualifier or a using-declaration, so I still need to look at them. After this, the photo album file's anonymous namespace is empty and could be removed. The existing thresholds, under 100 MiB for the bombs and the budget plus 64 MiB for the concurrent decodes, stay as they are. No new test is needed, since the current ones exercise the shared helper.